A few statements in the cursor code do not match the project's formatting style. One line runs past the column limit, and two if/else pairs are crammed onto single lines. The whole codebase is being brought in line with the formatter so that future diffs stay clean, and this file needs the same cleanup. Behaviour must not change.

In SetCursor, the declaration of target, which takes the mouse grabber or otherwise the mouse widget, is too wide for the line limit. The same function puts an if/else on one line to choose between the cursor's QCursor and Qt::BlankCursor. ClipCursor does the same when it either stores the rect or resets g_clip. These are the spots the formatter flags. The other files going through this pass get the same treatment: long calls, initializer lists and constructors are wrapped, and short case labels are joined onto one line.

I'll leave the logic alone and only re-lay it out. target's initializer goes onto a continuation line. Each else goes on its own line, as the formatter emits it. I won't add braces or restructure anything, because that would reach past a pure formatting pass. Since nothing semantic changes, no new test is needed. The existing cursor tests, if any, should still pass unchanged.